The dictionary item editor dialog builds its widgets by hand and exposes them as public pointers that tests and callers reach into directly. Its layout should be designed as a form, its widgets kept private, and its caption and text rules kept apart from the widget code. Tests should still find the controls by object name and drive them like a user.

Right now TFormSlownikEdycja builds its controls in a private UtworzKontrolki and publishes MemoNazwa, AdvComboBoxGrupa, Button2 ("Zapisz") and Button1 ("Zamknij") as public members. The editor tests and the dictionary picker tests call those pointers directly. That ties every caller to the widget fields and keeps the layout in C++. I want the layout moved into a designer form held through a std::unique_ptr<Ui::TFormSlownikEdycja>, with Ui forward-declared in the header. Because of that the destructor has to be declared here and defined in the source file, where the Ui type is complete. I am also marking the class final.

The rules for caption, text and save go into a plain SlownikEdycja class: the title depends on whether id is -1, line ends change between CR LF and LF, and typ is cleared on save. The dialog calls that class. The form has to keep the object names MemoNazwa, AdvComboBoxGrupa, Button1 and Button2. The tests then look the controls up with findChild and click the buttons with QTest::mouseClick instead of calling click(). They should check that the controls exist and that the title, text, group, button labels, focus and Accepted/Rejected results stay the same. Esc must still leave the window open.